The reader moves file parsing onto a separate thread once a file passes a fairly small size, so modest files pay threading overhead for little gain. Only clearly large files should be read on their own thread, and the large-file tests must still exercise that threaded path.

Right now the reader starts its own thread once a file passes `worth_a_thread`, which is 2 MiB. That cut-off is low enough that ordinary files probably take the threaded route without needing it. I'm raising it to 8 MiB in the `Alongside` class. Nothing else about when or how the thread runs needs to change.

The catch is in `passes_over_a_loaded_file`. Its "large file" rows build 6000 and 6001 records, which probably cleared 2 MiB but may no longer clear 8 MiB. If so, the test would quietly fall back to the inline path and stop covering the thread. I'll bump those rows to 10000 and 10001 records. I'll also add a guard so any row with 1000 or more records must produce more than 10 MiB of bytes. Small rows pass the guard trivially.

The 10 MiB bound leaves headroom above the new threshold, but the test does not fail if the limit rises again. It does fail if the records shrink. The "\r" row matters here, because its one-byte line endings make the file smaller, and it still has to clear the bound.